The gallery always picks its backend from the environment. It prefers X11 when DISPLAY is set, falls back to headless when there is no display, and can be forced headless with --headless. There is no way to ask for Wayland or X11 by name. That makes it hard to try one window system on purpose, or to see plainly why it is not there.

I want a `--backend wayland|x11|headless` option:

- A wrong value, giving it twice, or combining it with options that contradict it should be refused with exit code 2 and a clear line.
- A named backend that is not there should end the program with exactly one line on standard error and exit code 1.

Today makeDefaultBackend only takes a forceHeadless flag. It chooses headless when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise SDL. When SDL would take Wayland, it first probes the compositor and falls back to X11 with one warning line. Nothing lets the user name the backend, so the choice has to be exposed as an option and carried through to a selection function that accepts an explicit choice. The option parsing in main needs a fifth value-taking option, the usage and help text need updating, and the tests in this file need to cover both refusal and absence.

For refusals I extend the existing table in WrongOptionsAndHooksAreRefusedOrSaid, which checks exit code 2, a fragment of the message, and that no raw escape reaches the terminal. The new rows are:

- an unknown name like "sdl", with the full "must be wayland, x11 or headless, not \"sdl\"" text;
- the option given twice, even with the same value, since I refuse repetition rather than compare values;
- --headless together with --backend x11, which contradicts;
- --shot with --backend wayland, because shots and scripts belong to the headless backend.

A missing value is probably already covered by the generic "needs a value" check once --backend is listed as taking a value.

For absence I add a separate test that runs the child with a controlled environment, probably through the ChildLaunch env map, with stdin from /dev/null, and pins the exact standard error. Asking for x11 with DISPLAY empty must print "gallery: there is no X display (DISPLAY is not set)" and exit 1. Asking for wayland with WAYLAND_DISPLAY pointing at a socket that does not exist must print the connection failure with the errno text and exit 1. WAYLAND_SOCKET is cleared so a handed-over connection cannot interfere. Asking for headless by name must behave like --headless: with no input to wait for, the window ends at once, and it exits 0 with nothing on standard error. Comparing the whole stderr string pins that the failure is exactly one line, with no extra fallback warning.